A script can only run by compiling its source every time; there is no way to save compiled code and load it back later without recompiling. Compiled scripts should be storable in a stream and reloadable, so that they can ship or start without a compile step. Once loaded, a script must not report wrong rows and columns for source positions that do not belong to the text it holds.

Today RunCompile bumps m_compileGeneration and notifies the owner, but nothing of the result outlives the script. SourcePosText and ResolveSourcePositions both assume every instruction's SourcePos is an offset into the current source text. After resolution, a position is packed with the row in the low 20 bits and the column above it; before that, OffsetToRowCol turns the raw offset into row and column. Code loaded from a stream carries offsets into source that is not here, so either path would produce nonsense positions.

My plan is to encode the compiled code right after each successful non-debug compile into a cached byte array, built with the class refs and used units. Debug scripts are skipped, probably because their code is instrumented. The cache is what gets saved, rather than re-encoding on every save. A flag marks code that came from a stream. When it is set, SourcePosText leaves row and column at zero, and ResolveSourcePositions zeroes each SourcePos instead of mapping it. Clear must also drop the cache, the class refs and the flag, so that a later source compile is not treated as sourceless. TluUsedUnit probably has to move into the compiled-code header so the encoder can use it. Tests should check that a save/load round trip runs, that positions read as zero after a load, that Clear resets the flag, and that a failed load leaves the script cleared.